The service record window reads the entire journal into a table before it shows anything. A technician's year of work comes to about 100,000 interventions, so after a few years the window takes a long time to open and holds every row in memory. The window should open at once however large the record is. Every row must still appear in the right place under any sort order and filter, and a row the technician has selected must stay selected when the list is sorted again. The window's tests should check this on a long list.

Today the window fills a QTableWidget with every intervention the journal returns, and its tests depend on that. The Column helper reads `Table->item(r, column)->text()`. Sorting goes through `sortItems`, selection through `setCurrentCell`, and the CSV test compares the file against `window->Rows()`, which is the full vector the window keeps. None of that works once the table stops holding rows. I am moving the window to a QTableView over a JournalModel that fetches a page of rows at a time and keeps only a few pages, so the tests have to talk to the model and the view.

For the existing tests the changes are mostly mechanical. Column becomes a loop over `Model->rowCount()` that reads `Model->index(r, column).data()`. Row counts come from the model. Sorting uses `Table->sortByColumn`, which works because the view has sorting enabled and hands the sort to the model. Selection uses `setCurrentIndex` with a model index, and "no selection" becomes an empty QModelIndex. That keeps the check that a report refuses to run without a printer, including the exact message text. Rows() goes away with the vector behind it. The window gets `Filter()` instead, returning what the filters let through, and the CSV test compares the file with `JournalCsv(journal.Read(window->Filter()))`. The test still checks what the CSV should contain without depending on how the window stores its rows.

The existing tests use only a handful of fixture rows, which fit in one page, so they cannot catch paging mistakes. I need a test whose list is longer than the pages the model keeps. Setting Count to `PageRows * (PagesKept + 2) + 7` forces pages to be dropped and fetched again, and it leaves a partial last page. I write Count rows for one printer, "АГ005555". Each row's time is built from its index, so the times differ and the newest row is known. Each action is named "Akcija %05d" from `(i * 7919) % Count`, which scrambles the action order relative to time order. This is a permutation of 0 to Count−1 only as long as Count is not a multiple of 7919. I should confirm that from PageRows and PagesKept, since the ascending check relies on it.

The test then checks three things. On open, with the four fixture rows also in the journal, there are Count + 4 rows and the newest time is on top. Choosing the printer in ComboPrinter and emitting `activated` leaves exactly Count rows. Sorting ascending by the Intervencija column gives every row r the action "Akcija r", starting with "Akcija 00000", across every page boundary. Using ASSERT inside that loop stops at the first wrong row instead of flooding the output.

Selection after a re-sort is the part most likely to break. A view over a paging model can easily keep the row number and lose the row itself. I select row `PageRows * 3 + 11`, which is well past the first page, and record its time, which works as an identity. Then I sort descending and expect the current index at `Count - 1 - chosen` with the same time. That only holds if the model updates persistent indexes when it re-sorts, so the test makes that a requirement.

Outside the tests, the window swaps its table type, drops its own column, set and file-text helpers in favour of the model, and gets the earliest date and the printer list from the journal. The journal gains indexes on time and on the printer key so these reads stay cheap. I will run the whole window suite, because every existing test touches the changed calls.